The per-frame stitching run reports stitched quality against reference images, but it gives no view of how the fitted exposure correction changes from frame to frame. A fit that chases noise makes stitched video flicker. We want a per-camera exposure figure printed for each frame so the drift is visible.

In the frame loop, main reads the reference RGB image and runs stitch with multi-band blending into a Stitcher s. After that it goes straight to the vector-field grid and builds per-camera fields. Nothing prints the photometric fit, so a frame-to-frame wobble in gain or vignetting is invisible even when the quality numbers look fine. I want one line per frame with one number per camera from 0 to inputs.cameras(). The number is the green-channel gain, s.gains(c)[1], multiplied by exp(-logFalloff) from s.vignetting(c) evaluated at π/2. Folding gain and falloff into one value at a fixed angle matters because the two can trade off against each other. That trade-off would show up as noise in each one alone while their product stays steady. Green is the representative channel.

This is diagnostic output only, and nothing else changes. A test could check that the product stays within a small tolerance across consecutive frames of a static scene. I'll check that std::exp and M_PI are available in this file.